The report's project fingerprint is taken by reading the project file again when the report is made. If the file changed on disk after it was opened or saved, the report states the size and SHA-256 of bytes the points never came from. The report should instead carry the fingerprint of the exact bytes the project was read from when opened, or written with when saved. It must not change if someone edits the file afterwards. Only then does the report truly stand for its inputs.

Today the window hands the project path to MakeReportSource, which probably fingerprints the file again at report time through FingerprintFile. That read comes late. A project opened, then touched on disk, yields a hash of the new bytes, not of the ones shown. The fix is to fingerprint the bytes at the moment they pass through. ReadProject takes a FileFingerprint out-parameter, and WriteProject hashes the buffer it is about to write with RunningFingerprint, before writing, so a system without SHA-256 fails before anything lands. The window keeps this in path_bytes_ and builds ReportFile entries from it, so ReportSourceOf no longer has a failure path.

FingerprintFile then has no caller, and I drop it from the header. Re-reading is exactly the fault, so keeping it around invites misuse. Its test has to become a test of RunningFingerprint itself. It checks the same FIPS vectors and the long BlocksAndMore file.

Since the bytes are now fed by callers in arbitrary chunks, the test should feed each input three ways. One is whole, using a piece size of size+1 so the loop runs once, and not at all for empty input. One is a byte at a time. One is 63-byte pieces that straddle the 64-byte blocks. Each way must give the sha256sum value and the right size. The missing-file cases go away with the function. In the workbench test I append a newline to the opened project and check that a new report still carries the hash of the bytes as opened.